The retry backoff in Firestore::runTransaction can come back early. It waits on a coarse timer, which may fire up to 5 % ahead of time, so the jittered, exponentially growing pauses between colliding transaction attempts come out shorter than computed. Each retry should wait at least the full computed pause.

When a transaction attempt collides, runTransaction computes a base of retryInitialDelayMs shifted left by attempt minus one. It then picks a pause between half the base and one and a half times the base, and awaits QCoro::sleepFor. That sleep probably runs on a default coarse timer, and a coarse timer may fire up to 5 % early. The floor of base / 2 is then not a true floor. To keep the spacing honest, I will build a local single-shot QTimer with Qt::PreciseTimer, start it with pause, and co_await qCoro(wait).waitForTimeout(). The timer lives in the coroutine frame, so it outlives the await. That needs an include of QTimer.

The test fixture changes alongside this. It currently gates the fake write on a QTimer's timeout, and awaiting that private signal trips the undefined-behaviour check in Qt's headers. It becomes a QAction and its public triggered signal, fired through QTimer::singleShot(0, …) so the answer still comes from the event loop. A test could check that each retry's measured wait is never below its computed pause.